The report printing code reaches into the shared `prog().WorkStr` array by bare numeric indices such as 22, 10 or 16. Nothing says what each index holds, which makes mistakes easy and the code hard to read. Each slot should be referred to by a meaningful name, with behaviour unchanged.

In `DruckBlock`, the first block entry is padded to `ListRecordLength`, stored in `prog().WorkStr[22]`, and then handed to `ui().infoList().Update`. Index 22 is the current list record, the same slot that `setListRecord` and `ErgLf` write and read. The other indices in use are 0, 1, 9, 10, 11, 16, 20 and 21. They name the system and global parameter strings, the Aws/Tp1/Tp2 directories, the Qz value and the line buffers, but only by number. I want these names in a shared header (`frame/workslots.h`, with a `Slot` namespace) so that every report file uses the same constants. The prediction code already uses `RunStr[RunSlot::Methods]`, so this follows that pattern. It avoids a local define in each file, and it avoids rewriting `WorkStr` into a struct, which would ripple through every user.

In this file only the record slot changes: `Slot::Record` must equal 22, or the info list would show a different string than the listing writes. The change is purely mechanical, so a test should pin down that each `Slot` constant keeps its old numeric value and that listing output is the same. Any remaining numeric `WorkStr` uses elsewhere still need a look.